The uninstall test that plants a batch file through the host (a Unix symbolic link made with ln under Wine) depends on Wine's kernel32 exporting a path-translation call. Where that lookup finds nothing, the test gets an empty Unix path, hands ln empty quoted arguments, and fails at the planting step for reasons unrelated to the uninstaller. The test should build the host paths for drive C: itself from the Wine prefix. A row that hangs should also be reported together with that row's expected exit code, not as a separate failure.

Today `UnixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, calls it, widens the result and frees it with `HeapFree`. If the export is missing, or the call returns null, the function quietly returns an empty string. The callers in `PlantedBatchFileAndInterpreterAreNeverUsed` then wrap that empty string in quotes and pass `-s "" ""` to `/bin/ln`. `OnHost` fails, and the only sign is an `ASSERT_TRUE` on a long expression, which says nothing about the real cause. The test therefore relies on an internal Wine entry point whose absence it does not report. When that entry point is missing, the failure points at the wrong place.

Every path this test hands to the host is on drive C:. The victim and the batch file live under C:. Under a standard Wine prefix, C: maps to `$WINEPREFIX/drive_c`. So I can compute the Unix path myself: swap backslashes for forward slashes, drop the two-character drive prefix, and put the prefix's `drive_c` in front. That avoids any loader lookup and any heap ownership question. The cost is an explicit assumption: the path must start with `C:`, and `WINEPREFIX` must be set in the environment the test sees. I will state that assumption in the comment above `OnHost`, so the helper only claims to handle names on drive C:. I also move `UnixPath` below `OnHost`, since it no longer has anything to do with the loader. I still need to confirm that `BatchPath()` resolves to drive C: and not to some temp location elsewhere. If it does not, the planted link would go to the wrong place and the later check in `OnHost` would catch it.

Every caller quotes the result, so `UnixPath` should return it already quoted. That removes the hand-built `L"\""` wrapping around `planted` and around the victim in the `ln` argument string, so quoting happens in one place. A prefix path containing spaces still works because the whole string is quoted. A prefix path containing a double quote would break the command line, but that is unusual enough that I leave it alone.

An unset `WINEPREFIX` is the main edge case. The result would then be `"/drive_c/..."`, which is wrong. `ln` would fail or create the link elsewhere, and `OnHost` would return false because the expected Windows name never appears. That is still a clear failure, at the step that sets up the link. I will check whether the test harness always exports the variable. With a default prefix it may not, and then the test needs it set.

Separately, each row currently checks `timedOut` and `exitCode` in two independent expectations. After a timeout, the exit code is probably meaningless, so the second expectation adds noise. I will fold the two into one comparison: the expected exit code against `result.timedOut ? 99u : result.exitCode`. A hang then shows up as 99 next to the row's expected value. This only works if no row expects 99. I will check the full row table before relying on that. I will also merge the `comspec` and `temp` members into one declaration, and reorder the `Z:` concatenation in `OnHost`, which does not change behaviour.

Both plant modes should still work after this. Mode 1 must produce a link that `FindFirstFile` sees under `BatchPath()`, and the victim must still read "victim" after the uninstall. The timeout row must report through the single combined exit-code expectation.